Reading the firmware image accepts inputs it should refuse. When several files in the folder match "quorvex.hex" apart from case, one is picked silently. Lines with a meaningless record type are probably dropped from the image without a word. Input that is not an ordinary, reasonably sized file is not clearly refused. Each of these should stop the update with an error that names the problem before anything is written to the tester.

Today `imagePath` matches "quorvex.hex" without regard to case and prefers the exact spelling when several entries match. That hides ambiguity: someone may have edited "Quorvex.HEX" while the tool flashes "quorvex.hex". I would rather throw a `FirmwareImageError` that names every match than keep a tie-break that guesses. The `Input` kind then also covers a name held by two entries, along with a path that is not a regular file or is outside its size bound. The `Conversion` kind gains an unknown record type. A type that is not hex, or is outside 00 to 05, is rejected with its line number, and that holds even after the end record. Otherwise a data line under such a type would be left out of the image.

Messages echo bytes from the file, so the header should state that a control character appears as \xNN. The reading code still has to implement all of this. The window code probably needs to catch the error and report that the update did not start. Tests should pin each message exactly: a non-hex type, an unknown type, a type after the end record, and a bad count reported on its own line without blaming any other line.